The race test for a rows create that meets a close of its connection checks only one order: the create held just before it registers its rows handle while the close sweeps and waits for creates in progress. Nothing pins down that the create's look at the close and the registering of its handle are one step. A close that slips in between could leave a handle registered on a closed connection, or end it wrongly. We want the test to also hold the create inside the registering and show what happens. The close should wait for the create's step, the create should succeed, and the close should then end the handle like any other.

Today the test loops over two cases, an INSERT and a SELECT that leaves rows unread on the server. For each it holds the pause point "create-rows.publishes", starts goCreateRows on a thread, and waits until that thread is held. It then starts a closer and waits for one more arrival at "close-connection.waits-for-creates" before it releases the create. The INSERT must succeed with a handle that still answers its count and end of data until closeRows. The SELECT must fail with the unread message. In both cases the registered rows-handle count must come back to where it started. All of this runs with the create stopped before the registering step, so a close landing between the look and the register is never exercised.

I want a second position: the create held inside the registering, at "rows-handle.registers". Every order of look and register passes that point after the look. If a close begins while the create sits there, the two are not one step. So I wrap the existing loop in an outer loop over a flag, bInsideTheRegistering, that picks the pause point. I add the flag to the SCOPED_TRACE so a failure names its variant.

The hard part is checking that the close does not begin. At the outer position I can wait for the "waits-for-creates" arrival. At the inner one the right behaviour is that the arrival never comes while the create is held, and waiting for a non-event with a timeout is slow and proves little. What I expect is that the closer thread sleeps on the connection's lock short of its sweep. So the closer sends its thread id through a std::promise<pid_t> (hence <future>) taken from ostrelda::testsupport::threadId(). The test then calls testsupport::waitUntilItWaitsOnALock on that id. That needs the ThreadWaits.h support header, which other tests are moving to in place of fixed sleeps. Once the closer sleeps on a lock, I assert the arrival count still equals nWaits, then release.

After the release the inner variant expects the create to succeed for both the INSERT and the SELECT. The close comes afterwards and ends the handle as any other, even one with unread rows. So I check sCreateError is empty, and that metaData(uRows).sError reads "<uRows> is not a valid rows handle". I do not call closeRows there, since the handle is already gone. The outer variant keeps its existing checks unchanged. The final check that rowsHandleCount() returns to nRegistered applies to both and catches a handle that survives the close.

One edge case: the unread SELECT behaves differently in the two variants. At the outer point the create settles with the close and fails. Inside the registering it has already committed, so it succeeds and the close then ends its handle. The outcome depends on the variant first, and the bUnread split applies only to the outer one. Another: waitUntilItWaitsOnALock reports any lock wait. If the closer blocked on some other lock, the arrival check still catches a close that already began. I also rewrite the comment above the test to describe both holds and the one-step rule.

Beyond this file, the implementation probably needs a "rows-handle.registers" pause point inside the handle registration. The look at the close and the register also need to run under the connection's lock, so the close's sweep queues behind them. I need to check that this is in place, or the new variant will fail as intended.